The information-gain scoring today does the per-class p·log2(p) work and the final gain assembly together inside one routine that takes a full array of left counts. A faster screened split search is planned. It will shortlist candidate splits and then re-score the survivors. To do that it needs to produce the single-precision gain from partial results, such as each side's summed p·log2(p) terms, or a single class's term. The gain it produces must be bit-identical to what the existing count-based scoring returns. Otherwise the screened search and the exact search could disagree on which split is best.

Right now `gain_from_counts` walks `node.present`. It accumulates each side's sum with `detail::plogp_sum_step`, which inlines p = count/size and p·log2f(p). It then negates the two sums and forms (hP − (nL/n)·hL) − (nR/n)·hR from `node.parent_entropy` and `node.parent_size`. Both pieces are buried in that one function. A screened sweep that keeps left/right sums by some other route, or that needs one class's term, could only copy the arithmetic. In float, a copy that reorders any operation would give a different result in the last bits, and the screen's error bounds assume the exact gain is the one `gain_from_counts` computes.

I want to split it in two. One part is a per-term helper, `plogp_term`, and `plogp_sum_step` becomes sum plus that term, so the accumulation order doesn't change. The other part is a `gain_from_sums` that takes the node, left_total and the two sums and does the final formula in the same order of operations. `gain_from_counts` then just loops and calls `gain_from_sums`. I'm not rewriting the formula into a cheaper algebraic form, because bit-identity is the whole point. The contract belongs in the comment: each sum is taken in ascending class order over that side's non-zero counts. Zero counts are skipped because they would otherwise add p·log2f(p) with p = 0, and log2f(0) is negative infinity. right_total still comes from node.total − left_total, so callers have to pass a consistent left_total.

The sweep code itself still needs a look to confirm it calls these helpers and does not reimplement them. For tests, I want `gain_from_counts` to produce the same bits before and after on random and adversarial nodes. I also want `gain_from_sums`, fed sums built term by term with `plogp_term` in ascending class order, to match `gain_from_counts` bit for bit, including the cases with an empty side and with a single live class.